When a fixed trend finishes with thousands of options, the results list is ordered and stripped of duplicates on the window thread with no chance to cancel, so the window freezes. That final pass should keep answering the window's messages, and Cancel should still stop the run.

Today BestMix::returnCollection calls settle() and then compares each of the first n entries with the one above it through sameScenario, marking which to keep. It runs in one piece. runFixedTrend only copies the list, pumps messages once and checks CancelRequested. The duplicate removal happens later, when the results are loaded. For a long list, that loop is where the time goes. I'll add an overload that takes a carryOn callback. It asks every kPauseEvery comparisons, skipping i == 0, and returns nullopt when told to stop. The old signature forwards with a callback that always says yes and dereferences the result.

I check only inside the comparison loop. Bailing out there leaves entries_ untouched, since nothing has moved yet, and only sameScenario's caches have filled. The callback should not go into the later copy-and-move stage, because stopping halfway through that would leave the list broken. runFixedTrend then calls the new overload with a pump-and-check lambda. It returns cancelled() on nullopt, pumps and checks once more afterwards, and hands bm itself over instead of a copy. The run's list is then already de-duplicated, so the equivalence test's expected list needs its duplicates dropped too. That test should confirm the list still matches field by field, caches included.